Right now the MDL companion saved beside each document is written in the program's own free-format layout, and other chemistry programs cannot open it. It should be a standard V2000 molfile that anyone can read. Reopening it in this program should still restore the original bond lengths. Companions saved by earlier versions must keep opening.

Today writemdl writes its own layout. It gives the file name, two empty lines, a "3 2 0 0 0" counts line, free-format atom lines in ångström at 1.54 per L relative to the first atom, and bond lines that hide the exact bond kind in extra fields. That keeps every detail for us, but no other reader accepts it. The better route is for the companion to be exactly what writemolfile produces, titled with the companion's file name. The one thing we would lose is the scale, since a plain molfile read back is probably scaled by its mean bond. So I put the scale into the comment line, "Molvane 3D companion, 1.54 A per bond length". The parser reads that number through companionscale, accepting values from 0.5 to 5.0 and skipping the check for the old companion layout, and readmdl then uses it.

The cost is that exact kinds are gone. One-and-a-half and delocalised bonds become aromatic, type 4, so the round-trip test stops treating MDL as exact. Tests should check the full standard text, the charge written as M CHG, and that a stretched chain comes back at its true length. They should also check that an old free-format file with y pointing downwards still reads with its charge and spacing.